The settings page tests reach into the page's internals. They read which row is selected, read each row's raw option lists and selected index, read the main menu's label strings, and read the dialog's message text. Those getters exist only for tests, and they tie the pages' inner structure to the test suite, so the pages cannot be reworked without rewriting the tests. I want these tests to check the same behaviour through what a user would notice: the text a row shows, what gets saved to disk, the current theme and language, and what the page draws.

The fixture's `step(row, key)` now walks the cursor by asking `page.getSelectedItem()` and sending "down" or "up" until it matches. The skin test reads `page.getItems()[FOLDER].options` to confirm the record skin's folder. The language test looks up "en_US" in `getItems()[LANGUAGE].options` and steps towards that index using `selectedIndex`. Afterwards it checks `menu.getMenuItems()[5].label` against "Settings". The failing-save case checks `dialog.getMessage()`. All of these read internal state, and if the pages drop those accessors the file no longer compiles.

For navigation, I think the test can keep track of the cursor itself. The page presumably starts on `BACKLIGHT`. Every move in these tests goes through `step`, so a fixture member `selected`, starting at `BACKLIGHT`, can step one row per "down" or "up" press until it reaches the target. This only holds if moves head straight at the target and never wrap. Stepping monotonically between real rows keeps it that way. It also depends on the page really starting on `BACKLIGHT`, which I should confirm against `SettingsPage` before relying on it. Each test gets a fresh fixture, so the counter resets along with the page.

The folder check can use `getValueText(FOLDER)` compared with `text("record")`, which is what the row shows. The same accessor already covers the tape skin keeping "typepink". For language, I no longer know the index of "en_US". Instead I press left on the language row until `own.languages.getCurrentLanguage()` reports "en_US", starting from Chinese, which is the last code. I cap the loop at 9 presses so a mistake cannot spin forever. If English is never reached, the title and value assertions that follow will fail anyway. The existing checks on `getTitleText(BACKLIGHT)`, the "Version " text, and the saved language file stay as they are. For the main menu, I take a `drawn(menu)` frame while it is still Chinese, and after `menu.update()` I expect the new frame to differ. That is weaker than matching the word "Settings", but it still shows the menu was relabelled, and it follows the frame comparisons the other page tests are moving to.

For the refused save, I drop the message-text assertion and keep two checks: the dialog becomes visible, and the stored backlight timeout remains 60. The second one is the behaviour that actually matters. Its exact wording can be covered wherever the dialog itself is tested, if at all.

The tests should pin down five things: every step is applied and saved at once, the tape skin keeps its folder, a refused write leaves the old value on disk while a dialog shows, the language change reaches another page's drawing, and a skin step still works after the language changes. The `drawn`/`Frame` helper from the shared page-test support has to be available here. I should also check that no other test still uses the removed getters.